When several runs on the same instance carry different heuristic or optimum error messages, the summary keeps whichever run was added last. That makes the result depend on input order. The kept message should be deterministic. Errors for methods the study does not record should be ignored.

Right now SummaryAccumulator::Add overwrites instance.heuristicError and instance.optimumError with the error of every record that has one. So when messages differ between runs, for example lines written by an earlier version, the last record added wins. The summary then depends on the order records arrive. It also takes an error for a method even when study_.methods says the study does not record that method. I want the first message in text order instead: keep a message if nothing is kept yet or if it compares less than the kept one. That gives the same answer for any order without storing all the messages. Picking first-seen or last-seen would still depend on order.

I also gate on study_.methods.heuristic and study_.methods.optimum, so stray errors for unrecorded methods are dropped. A small lambda applies both rules to the two methods. I leave the heuristic/optimum value assignments unchanged. A test should add two runs with different messages in both orders and get the same kept error. It should also check that an error for a method the study does not record leaves the field empty.